The trace gate buffers entries and writes them out up to 100 ms after the first one arrives. Tests that read a trace file while the program is still running can see stale contents. When chasing a crash, the last entries before the process dies are lost. Users need a way, set through the environment, to make a channel write every entry to its file immediately.

Today ZltTrace appends each escaped entry plus a newline to the channel's pending string. It calls WriteOut only when pending reaches kFlushAt. Otherwise it marks the state dirty so the flusher thread writes within 100 ms. That batching suits normal runs, but a dying process loses up to its last 100 ms of entries. A reader polling the file mid-run also races the flusher. I want a per-channel opt-in, read as ZLTGATE_FLUSH=each via plat::GetEnv when ZltOpenTracer creates the channel. I store it as a bool on Channel and make the flush condition also fire when it is set. Reading the variable once at open, not on every trace, keeps the hot path cheap. A channel already open when the variable is set keeps its mode, and I document that in the header comment. Reused slots get the flag reset because the whole Channel is reassigned.

Existing tests that assume buffering should pin ZLTGATE_FLUSH to empty, so the environment running them cannot change their behaviour. I also want a test that the buffered path alone reaches the file without a close. It polls the file for a while, allowing generous slack for a loaded machine, and does not rely on a single sleep.